Level04 overrides scene loading and builds its scene from its own reading of the saved id, which treats a text id such as "21" as a number. That duplicates the base class's scene construction. Levels that read saved scene ids in their own way should state that reading once, so that the base loading builds the scene from the same id the level uses for its own choices.

Today Level::loadScene asks the scene table to make a scene from sceneRecord(model)["currentSceneId"]. Level04::loadScene reads record(0)["currentSceneId"] itself and turns a string into a number. It uses that id twice, to pick the menu border through SceneTable::parseId and to call sceneTable().make directly. So Level04 repeats the scene construction, and the base path never sees the normalised id. The two readings of the id can drift apart.

I want a virtual savedSceneId on Level, declared in the header next to setSceneTable, with a default that returns sceneRecord(model)["currentSceneId"]. The base loadScene then makes the scene from savedSceneId(). Level04 overrides it with the string-to-number rule, picks its border from savedSceneId(), and then calls Level::loadScene. The early branch that sets a plain LevelScene and returns stays as it is. The header needs platform/values/Value.h. A test should load Level04 with a saved "21". It should check that the border is 5 and that the scene is the one the table makes for 21. It should also check that numeric ids still work for other levels.